TIFF files are not recognised or opened by the picture probe today. Every other format in the probe list gets picked up, but a plain TIFF or BigTIFF falls through. The wanted outcome is for TIFF pictures to be detected and decoded like the other formats. Camera raw files, which are TIFF underneath, must still go to their own decoders.

The probe table kProbeList walks validFor/makeDecoder pairs in order. After TGA there is only a comment saying that entries 11 to 27 are the camera formats and TIFF, and then PPM follows directly. No TIFF entry exists, so a TIFF file never matches. The decoder class, cPictTIFF with its static validFor, is written, and I need to include its header and register it.

Order matters. Camera raw files are TIFF containers, so a TIFF probe that runs first would claim them. I'll place the TIFF entry after the camera formats' slot and before PPM, and renumber the comment to 11 to 26 so it says why TIFF comes after them. I still need to check where those camera entries actually live and whether the numbering in the comments matches the real indices.

A test should pin down three things. A plain TIFF resolves to kPictTIFF. A camera file still resolves to its own decoder. The formats after TIFF (PPM, PCX, DICOM) keep being found.